Clearing a list's persisted in-game usage (used weapons and abilities for both sides, plus the legacy key) currently writes the store file up to six times. It also goes back to the store between writes. The clear should land as a single change that still completes if the store goes away after the write begins.

Right now clearPersisted loops over kWeapons and kAbilities. For each kind it awaits plainStore().remove three times: the own-side key, the opponent-side key, and the legacy key. Every remove that finds its key calls save(), so one clear can produce up to six file writes. Between those suspensions the coroutine also reaches back into the store, which is fragile if the store is gone by then.

I'll add a removeAll(QStringList) to PlainStore. It erases every key from _entries, counts what was actually erased, returns early if nothing was, and otherwise saves once. clearPersisted will build all six keys up front and make one call. I'm choosing this over running the removes in parallel, because that would still mean several saves.

A test should pin down these points. Missing keys are ignored. Untouched keys survive a reload. The single write started by removeAll still finishes after the PlainStore object is destroyed.